After a PAUSE arrives during GB28181 playback, the stream can still send a frame after the PAUSE answer, because a frame that is already being made goes out anyway. Nothing should follow the answer, and the decoder must not then miss a frame on resume.

The playback test currently tolerates at most one frame after the PAUSE answer, as long as it ends within 100 ms. That slack exists because the send loop only checks, after a frame is made, whether the pacer's generation changed, which covers a Range. It does not check whether the clock is still playing. So a frame made before the PAUSE goes out after the answer. I want the loop to drop that frame when the pacer is no longer playing, which means the pacer has to expose whether its clock plays.

Dropping it cannot be silent. Per the pacer test, PLAY resumes at the same index, so the decoder would never have got the dropped frame and the next frame must be a keyframe. A dropped step from an older generation should change nothing, since a jump already forces a keyframe. I will tighten the video test to expect no frames at all after the PAUSE answer. I will also add a pacer test: pause while a frame is made, drop it, resume, and expect the same index again, now as a keyframe.